Several source files in the codebase, including the geometry codec tests, have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas hold several statements on a single line. Trailing comments on struct members are aligned inconsistently. One include is out of alphabetical order. As a result, running the formatter over the tree produces noise in every unrelated change. The files should be brought into line with the formatter's output so that a formatting check passes cleanly and real edits stay readable in review. Behaviour must not change at all.

In the geometry codec test file, the `meshes` array in SettingsRangeRoundTripsWithinBounds is continued with a deep alignment under the opening brace. That layout leaves the first line too long. In InvalidGeometryLeavesTheStreamSetUntouched, the "polygon of two" and "short index list" cases are lambdas with several statements crammed onto one line. The formatter wants each statement on its own line. It also wants the braced initializer list broken after the opening brace and given a normal continuation indent. None of this is a logic problem; these lines simply were not formatted with the project's configuration.

I will run the formatter across the affected sources rather than hand-edit only this file. The same drift probably exists elsewhere: long `Concatenate` calls, `ConnectivityInput` initializers, the `PXIndexedFaceSet` member comments, and the `<charconv>` include placed after `<cmath>` instead of before `<chrono>`. Fixing one file by hand would leave the tree still failing a format check. Reformatting only part of it would also reintroduce churn the next time someone saves those files. I leave the lambda bodies and initializer contents as they are, token for token. The only edits are whitespace, line breaks and include order.

The include reorder is the one edit that is not pure whitespace. Moving `<charconv>` ahead of `<chrono>` should be harmless because standard headers do not depend on include order. Everything else is whitespace and line breaks. No new test is needed. The existing round-trip and refusal tests must compile and pass unchanged, and a formatter run in check mode over these files should report nothing.